Double-click-to-edit text fields misjudge clicks when the millisecond tick counter wraps, which it does every 49.7 days. After a wrap, a lone click following an old one can open the editor, and a first click landing on tick 0 is forgotten. Two quick clicks should count as a double click, and nothing else should, whatever the counter's value.

In `TextEdit::mouse` with `kDoubleClickEdit`, the current code widens the tick into an `int64_t` and tests `now < lastClickTick + doubleClickTime()`. `lastClickTick` is also its own sentinel: it starts at -1, is set to 0 after a double click, and only counts when it is above 0. The counter is probably a 32-bit millisecond count. Once it wraps, `now` is small and the stored tick is large, so the test passes for any later click, however late it comes. A first click at tick 0 also fails the `> 0` check and is dropped.

I will keep the tick as `uint32_t` and test `now - lastClickTick < doubleClickTime()`. Unsigned subtraction gives the true elapsed time across the wrap, the same idea the editor's idle pump now uses. To free every tick value, a separate `firstClickSeen` bool in the header replaces the sentinel. The pump's signed-difference helper is not needed here, because elapsed time only runs forward. Tests should pin down these cases: a pair of clicks straddling 0xFFFFFFFF within the window opens editing, a pre-wrap click followed by a much later one does not, a first click at tick 0 counts, and a third click after a double click starts a new pair.